The `take` op does not show up in the operation recording that other array ops (elementwise, reductions, matmul, reshape, slice and others) are gaining. Any trace or graph built from recorded ops therefore misses gathers. `take` should be recorded like its peers, with both the source array and the indices as inputs.

Right now `take` checks its arguments, normalizes the axis, allocates the output, and copies each indexed row with a memcpy inside the loop. Nothing about the call is reported to any recorder. The other ops are being given the same two-step treatment: an `OpGuard` at entry, and a `record(name, inputs, out)` call just before returning. That pairing probably keeps nested ops, such as an internal `astype` or `reshape`, from being logged as separate top-level entries. I'll follow that pattern and not invent a different hook.

I need to include the primitives header. I'll put the guard first, before `check_valid`, so it is active for the whole body. The record call goes after the copy loop and lists `&a` and `&indices`, in that order. Since `take` has a single return, that one call covers it. A test should run `take` under an active recorder and assert that exactly one "take" entry appears, with two inputs and the output. It should also check that invalid input throws and records nothing.